Several test files repeat the same child-process boilerplate: fork, set up private mounts or drop to an ordinary user, exit with a magic 77 when the environment does not allow it, then wait and decode the exit status by hand. Each copy decodes that status a little differently. In this file one copy never checks whether fork failed, and another reads the exit code even when the child did not exit normally. The tests should say only what the child does and what it must show, and the run / could-not-run / failed outcomes should be read the same way everywhere.

This file has two hand-rolled forks. InPrivateMounts forks without checking for failure. In the child it unshares the mount namespace, makes "/" recursively private, and exits 77 if either step fails. The parent then maps any exit that is not a normal one to 1. The read-only copy test forks, drops to uid and gid 65534 with setgroups, setresgid and setresuid, and exits 77 if it cannot. It expects a normal exit that is not 1, then branches on WEXITSTATUS(status) == 0 without checking WIFEXITED first. The 77 literal and the decoding logic also appear in the sync, reading and fault tests, each slightly different.

I want to move the mechanics into a shared header, which the other test files will include as well. One runner takes a body returning bool and gives back a single int: 0 when the body held, 1 when it did not, and a named "cannot here" code when the environment refuses. Two setup calls, one for private mounts and one for the ordinary user, exit with that code themselves. That way no test needs to spell out 77. I keep InPrivateMounts as a thin wrapper so its callers stay unchanged, and I update its comment to name the code instead of the number. Tests that need an extra mount after the namespace setup can still exit with the same code on their own.

On edge cases: the read-only test must keep passing when dropping privileges is impossible. So it checks that the result is not 1, and it runs the user.tag and 0444 assertions only when the result is 0. A child killed by a signal should probably count as failure inside the runner, not as "cannot here". I still need to check how the runner handles fork failure and abnormal exit, so that no caller ever reads a status the child did not set.